Printing a long exam first lays out every page and keeps all of their layouts in memory before the first page goes out. A large print therefore uses a lot of memory and shows no progress during layout. Pages should print as the layout passes them, memory should stay at a few pages' worth, and progress should move during layout too.

Today FormatPages runs to the end and only then does PrintRichDocument open the painter and draw pages. DrawPage refuses any page at or past FPageCount, and every part's QTextDocument stays alive until the print is done. The OnPagesFormatted callback already fires after each part, so a single-pass print could draw finished pages from inside it. Two things are missing. DrawPage has to accept any page already in FPages while the layout is still running. The header also has to say that all pages except the last are whole at that point, because the last page may still take the next part's first lines. I also need a way to drop the layouts behind the drawn pages.

I am adding ReleasePartsBefore(APage). Parts come in page order, so every part before the first slice of page APage can be freed. The loop stops at the first part already released. DrawPage then skips slices whose part is gone. A collated print with several own copies goes through the pages more than once, so it still lays everything out first and keeps every part. Freeing only suits a print that passes through its pages once. OnPage now carries a share done, between 0 and 1, so callers and the tests change with it. A test should check that the progress bar moves and the PDF is correct when parts are released, and that cancelling during layout leaves the old PDF untouched.